In the compact short-form bar of the dictionary window, screen readers announce the English-word and Russian-translation fields without a name. The bar has no visible labels, so blind users cannot tell the fields apart. Each field should be announced by the name the full window gives it.

In the TShortForm constructor, edEng gets a tooltip through qor::Translate("MerethEnglishWord", ...) and an event filter, but no accessible name. The read-only edRu gets neither. Nothing in the bar could serve as a buddy label, so a screen reader probably has nothing to read for either field. For edEng I can reuse the tooltip text as the accessible name, which keeps one translation key. edRu has no tooltip, so I give it a translated name under "MerethRussianWord". The full form probably labels the matching field the same way, but that still needs a check.

I name the fields directly rather than adding hidden labels, which would clutter the layout. The name is set once, at construction. If the tooltip were later retranslated at runtime, edEng's name would go stale. A test should query QAccessible::queryAccessibleInterface for both fields and expect non-empty names, with edEng's equal to its tooltip.